The motion-detect tests repeat the same hand-written checks in more than one place. The test that runs identical frames sets up and calls the kernel by hand with the full argument list. The test that checks nothing outside the grid changes spells out nested loops over luma rows, chroma rows and map columns. The vector-twin comparison does the same work again with its own helper. These copies can drift apart, and a failing loop gives poor context. The tests should state these checks once, in shared test utilities, so that every test agrees on which bytes a call may write.

Today the NothingOutsideTheGrid test has three nested loops. The first checks that luma bytes in rows at or past c.ph, or columns at or past c.pw, still match cur0. The second does the same for chroma rows where 2*cr+1 >= c.ph. The third walks grid columns from c.pw to c.g in each of the first c.ph rows. There it compares preAlpha and gain with their saved copies and checks that alpha still holds 0xA5 past the block count. The twin comparison in another file expresses the same NV12 rule as a lambda passed to a local expectUnchangedOutside. So the definition of "filtered bytes" lives in two places.

I'm adding two things to the shared test header. The first is keptOutside, which returns a failing AssertionResult when an element outside a predicate's region differs from a saved copy. The second is filteredBytes, which builds that predicate for an imgW x imgH NV12 frame with a pw x ph grid. canaryIntact becomes keptOutside against a vector filled with the canary. Returning AssertionResult rather than asserting inside a helper means ASSERT_TRUE in the caller stops the test properly. The message also carries the position through where().

The new checks are somewhat stricter than the old loops. The old map loop only looked at columns pw..g-1 in rows below ph. keptOutside scans the whole buffer, so rows past ph in the out-of-grid columns are now checked too. The predicate inGrid is i % c.g < c.pw, computed as int(i % c.g) < c.pw to match the sign of pw. The alpha canary exempts i < blocks or inGrid(i). In this test blocks is computed as ((pw+7)/8)*((ph+7)/8). The twin comparison, by contrast, exempts its block plane of dsHgt*dsWid, which may come to the same count, though that still needs a check. Cur's chroma rule keeps the 2*(row-imgH)+1 < ph condition, so odd heights still leave the last chroma row unfiltered. Rows are recovered from i / imgW, which assumes the stride equals imgW. That holds here because cur is indexed with c.iw.

For the identical-frames test, the copy-and-call sequence moves into Stream::step(f, kernel, true). That call needs a look to confirm it copies f into both cur and prev and passes the same strides and parameters (0.5f, 0, 4). Otherwise the mean sequence 64, 85, 96… would change meaning. expectUnchangedOutside in the twin file goes away in favour of the shared helpers. The border test that had a separate one-block-wide case is dropped, because the corner sweep already covers borders 0 to 4 around valid areas one sample wide or high.

The tests should still pin down three things. Nothing outside the luma grid or the filtered chroma rows changes. preAlpha and gain keep every value outside the grid columns. alpha keeps 0xA5 beyond the block plane and outside the grid. Identical frames still zero the difference planes.